When a sending of a declaration ends abruptly, the check or summary program it started can keep running for a while, or not yet be reaped. A new sending that starts in that window launches a second copy. That copy refuses to run, so the sending fails for no real reason. The next sending should wait for the leftover copy to finish. It should give up with a clear message only if that copy never ends.

Right now runSending takes the programs lock through lockPrograms and then calls run on declcheck, and later on declsummary, straight away. That lock only serializes our own sendings. It doesn't cover a copy of declcheck or declsummary left behind when a previous sending died. Those programs guard themselves with a single-instance lock at singleInstanceLockPath(program), so a second copy refuses to run and the sending fails. The fix is to take that same lock briefly just before each run. I use a QLockFile on that path with setStaleLockTime(0) and tryLock(ProgramsWaitMs), then unlock it right away so the real program can take it. Waiting on the process itself isn't possible because the earlier sending owned it, and the lock file is the one thing both sides agree on. If the wait times out I throw SendError with a message that the other copy isn't ending and the declaration wasn't sent. Reusing ProgramsWaitMs keeps one bound for all the waiting. There is a small race between my unlock and the child taking the lock. Since we already hold the programs lock, that's probably acceptable.

The test should hold the declcheck lock by hand, start a sending, and check that it is still running after a short wait. Then it releases the lock and expects exit code 0, with the declaration moved under its control number.